When the player's bag is full and an item cannot be taken, the item should fall to the ground beside the player. Today nothing happens beyond a logged placeholder, so the item stays in limbo. Separately, a one-shot item the player brought along in a saved bag, or that another machine mirrors, cannot be used from the inventory. Both should work now that the player has a real inventory.

In Player::GiveItemToCharacter, the full-bag path unlocks the inventory-full tutorial page, plays the sound and returns false. Where the item should be dropped it only calls ReportSeam. The controller now has SendDropItemRandom, which picks an angle from the item's seed and enqueues a DropItemConfigCmd, and that command now really calls Character::DropItem. So I can call controller->SendDropItemRandom(itemId) here. That removes the last SeamLog use in this file, so its include goes too.

Character::UseInventoryItem refuses any OneShot whose carrier id is not this character. That keeps out piles on the ground and items in someone else's hands. But a one-shot restored from a saved bag, or a replica on another machine, can have carrier id 0 while it still sits in our inventory. I will also accept that case: carrier 0 and mInventory->IsItemInInventory(itemId). I won't widen the rule to carrier 0 alone, because that would take in loose ground items. A test should check three cases: a carrier-0 item that is in the inventory can be used; a carrier-0 item that is not in it is ignored; an item carried by another character stays refused.